When a modal window such as the About box or a card is minimised, the modal loop ends as if the window had been closed. The code that opened it carries on, and the window is torn down or left orphaned. A minimised modal window should stay open and modal, with its edits intact, until the user actually closes it.

The modal runner watches the window with an event filter, HideWatcher, and quits the event loop on any QEvent::Hide. Minimising makes the window system send the window a hide event, so the loop quits while the window is still logically open. showModal then returns, and the About box is probably scheduled for deletion. The card consultation's double-click path returns early too, before the card is closed. The clean distinction is the event's origin. A hide from the window system is spontaneous, while the program's own hide or close is not. So I'll quit only on non-spontaneous hides. Destruction still ends the loop as it does now. I'd rather not special-case window state by checking isMinimized, because the spontaneous flag covers any system-initiated hide without depending on timing.

For this test file I'm adding a case that uses the real modal loop with the handler cleared. It minimises the About box from a timer, then restores it 50 ms later. It checks that the box is still the active modal widget and visible, then closes it with cmdOK_Click. If the loop has already ended, the inner callback bails out and the assertion fails. I also want to pin that after deferred deletes the current instance is gone. That check is already in the existing modal test, so both paths confirm the window is cleaned up.